ProcessScreen's form, info and status pointers look optional: they default to null and are assigned later in the constructor body, but the screen always creates them. The declarations should show which members are always present and which may stay null.

Today the header gives form_, infos_, progress_ and status_ a default of nullptr. The ProcessScreen constructor then news up form_, infos_ and status_ in its body. A reader cannot tell those three from progress_, which really can be null until something later sets it. I want to build the three unconditional ones in the member initializer list, next to the QWidget base, and drop their nullptr defaults in the header. Then the defaults no longer mark form_, infos_ and status_.

Initializer lists run in declaration order, not written order, so the header order must match. I keep form_, infos_ and status_ together in the order the constructor names them, which avoids reorder warnings. I move progress_ after close_ with the other pointers that keep their nullptr default. The setup calls stay in the body: setFieldGrowthPolicy on form_ and setObjectName on status_. Behaviour should not change. Screen tests, such as the one that checks the run count reaches the menu's status bar, should still pass.